The settings dialog's "Midi" page shows the MIDI filter controls for the card's four ports, but the dialog neither loads them from the driver configuration nor saves what the user changes. Users cannot view or change a port's stream optimisation, its filter switch, its system-data filters or its channel-message filters. The page should show the selected port's real settings and write every change into the dialog's working copy, so that Apply and Ok send it. Bits the page has no control for must stay exactly as the driver delivered them.

Right now the dialog publishes only the "Audio" page's fields and handlers, and FormShow ends after SelectRestrictedDevice. Nothing on the "Midi" page is bound. The property test's comment says as much: the MIDI ports must come back unchanged "while their page edits nothing". I need to publish the page's two check boxes, two group boxes and five panels, plus a handler for each list, box and button. The header also needs those members, the handler declarations and the extctrls include for TPanel.

The key decision is where the state lives. The page shows channel messages in three views over the same bits: one command across all channels, one channel across all commands, and a full matrix. I could keep per-view state and merge it on Ok, but then the three views would have to be kept in step. Instead, each box writes its own bit into the working copy as soon as it is clicked, through a Port() accessor over Cfg().MidiPort(SelectedPort()). A view is reloaded from the bits when its page is chosen or its list changes, and all three are reloaded when the port changes. Loading ticks boxes in code, and that probably runs their click handlers. Because the selections have already changed, each handler writes back the bit it was just given, so this is harmless.

I won't publish dozens of individual boxes. Each box is found as a child of its panel, and its Tag says which bit it shows. In the command view the tag is the channel. In the channel view it is a command position, mapped through CmdFilterWordOfPosition. In the matrix, the row panel's tag is the command position and the box's tag is the channel, and the pnChnLabels panel is skipped. System-data boxes write only their own bit, so bits without a box keep the driver's values. Set all and Clear all just tick or untick the command-view boxes, and each box that changes writes its own bit.

The edge cases are these. A list with no valid selection counts as its first item, bounded by kMidiPortCount, kCmdFilterWords and kMidiChannels, so no handler addresses past the ports or commands. Only Out ports (IsMidiOutPort) optimise their stream. On the other ports the box is shown unchecked and disabled, and if a tick was left over from an Out port, unchecking it writes false into the selected port's field through the handler. Switching the filters off disables every control inside the command and system-data groups, recursing into nested controls, but leaves the boxes showing the port's bits, so nothing is lost. FormShow must call lstDeviceChange once so the page starts from the first selected port.

The random-record property test needs to stop treating the MIDI ports as untouchable. Outside the ports, the usual rule still holds: every byte not interpreted comes back as fetched. Inside the ports, a single filter edit must change exactly its bit. The record maker should often set the OptStream and FiltersOn flags to values the driver may write, such as 0, -1 and 1, plus 0x100 for the filter flag, while leaving the filter bits random. A model beside the dialog should track what the page must have done to the four ports. Because this adds work, I'll split the 10000 records over four shards, each with its own random sequence.

The screenshot set should include the page with some filters set on the first Out port: filters on, Program Change on every channel via Set all, Note off on two channels through the matrix, and Active Sensing. Each view should be shown with a command and a channel selected, so the three views can be checked against one another.